When another program holds the planner file, paging through months in the calendar fails. The drawing waits on the lock, so keys pressed meanwhile pile up behind it. If the read then fails, the step is abandoned and the month is never drawn. Instead, the month should always be drawn at once, with the day marks left off while they can't be read. The marks should come back by themselves once the file is free. A related problem: after the day editor closes with DEL or DONE, the rest of a triple-click lands on the grid and opens a second editor. That should not happen. The calendar host also needs a way to show a given day.

Today RedrawMonthView and DrawMonthParts hand the recordset straight to the month-view drawing. DrawDays there calls FindDay for every day of the month. A RecordsetError from any of those calls goes up through DrawMonthView into whatever step asked for the drawing. That step is abandoned and logged, as in the "MonthSlider Change abandoned: ... no such table: planner" line the tests expect now. The day numbers, title and highlight may never be drawn. Worse, while another program holds the file, the read presumably waits on SQLite's busy handling, and keyboard input queues behind it.

The drawing functions in the month view will return a MarksRead result. That result says whether the marks were read, whether the failure was a DatabaseBusy, and the error text. DrawDays clears the marks and draws the rest. On the window side, both drawing paths get a NoBusyWait guard on data1_'s database, so a lock is reported at once instead of waited out. The result then goes to a new AfterDrawing. I prefer this to catching the error around each caller. The window then knows why marks are missing and can decide whether to retry. Otherwise the drawing would simply be skipped.

AfterDrawing logs a warning the first time marks go missing. It keeps a marksMissing_ flag so repeated failures don't flood the log, and clears it on a complete read. Only a busy failure starts a single-shot 250 ms retry timer. A missing table won't fix itself, so retrying it would just spin. The retry, RedrawMarks, redraws through RunStep. If the window is hidden or minimized, it restarts the timer instead. I keep retrying while hidden rather than dropping it, so the marks still come back later even if showing the window again doesn't redraw them.

The triple-click problem comes from the editor closing under the pointer. The third press arrives on the grid just after this window is shown again, and it reads as a double-click. I override setVisible to note when the window becomes visible again. I only count a show after an explicit hide, gated on WA_WState_ExplicitShowHide, which is probably unset before the very first showing. I install an event filter on pic_. It swallows presses and double-clicks within the style hints' double-click interval from that moment. It also swallows the release that belongs to a swallowed press. ignoringRelease_ is cleared once no buttons remain down, so a held second button doesn't leave it stuck. Using the platform's own interval avoids inventing a timeout.

ShowDay implements the new host override. It first extends the year range and rejects invalid dates or years outside the year slider's bounds. Then it sets hand_.CurrentDate, lets the grid take its date, and moves both sliders with KeepDayFlag raised so the chosen day survives the slider changes. The header gains the month_view include for MarksRead, plus the timer, flag and elapsed-timer members.

Tests need to pin this down. With the file held exclusively, two PageDown presses should reach May in order. A wait hook on SqliteDb should count zero waits. The grid should be drawn with its highlight and numbers, but with no red mark on the stored day, and exactly one log line. After COMMIT, the mark should return without any further input. The abandoned-event row for a missing table now expects the calendar's "drawn without its marks" line. The existing lost-release double-click test follows a re-show immediately, so it sets the double-click interval to zero and restores it afterwards.